The rule settings window does not answer Enter and Escape the way a dialog should. Enter should press the focused button, or else 設定, and Escape should act as キャンセル. The update window and the group list window need the same keyboard handling, so that all these windows can be worked from the keyboard alone.

RuleWindow builds its 設定 and キャンセル buttons as locals inside buildButtons. 設定 is marked as the default button, but that marking does nothing here, because RuleWindow is a plain QWidget and not a QDialog. Enter and Escape reach the window and are dropped. To handle them in a keyPressEvent override, the window must keep both buttons, so I am turning them into the members comOk_ and command2_. Rather than give each window its own key code, I am adding one shared helper, pressForWindowKey, and UpdateWindow will call it with comGo_ and comCancel_. GroupListWindow has no buttons, so Escape there simply closes it.

There are a few edge cases. A focused control that uses Enter itself should keep it, which is why the override acts only on keys that bubble up to the window. I fall back to QWidget::keyPressEvent when the helper presses nothing. Modified keys should not count. cmbUorD_ is editable, so I want to check that its read-only line edit does not swallow Enter. A test should pin down that Enter presses ComOk, that Escape presses Command2, and that Enter on a focused キャンセル presses キャンセル.